The test sales service has two gaps. After it is stopped and started again, it should answer on the same message port with the same state, so clients pointed at it can find it again. And a request whose path decodes to bytes that are not UTF-8 should still get a normal "400" reply and appear in the request log. Tests need both to hold.

Today `listen` calls `bind_to_any_port` whenever no port is configured. A restart after `stop()` therefore lands on a fresh port, and a `ProtocolClient` built against the old one talks to nothing. I'll keep the previous port when `wanted` is 0 and one was bound before: try `bind_to_port` on it first and fall back to any port if that fails. I could instead require a fixed port in the config, but then the tests lose the free choice of port they rely on.

The decoded path is the second problem. The control endpoint's `dump()` probably throws on invalid UTF-8 in a logged path, and a reply detail that quotes the path could do the same. Dumping with `error_handler_t::replace` in `onControl` and in `MessageReply::body` keeps both readable. In the stop test I'll check that a login gets http 0 while the service is stopped, and that after `clearFaults` and `start` the port is unchanged and login answers "200". In the control test I'll post to "/MarvistoSaas/%FF%FE", expect status "400", and expect the log to grow to 3 entries.